The game's statistics follow whatever folder the program is started from, so each start elsewhere begins a fresh tally. They should live in the program folder instead. Any file an earlier version left in the current directory should still be read, without being changed. A failed save should say which file failed and why.

The header already says the statistics file sits in the program folder as AppDir plus "Sol040.Rnd". The window, though, probably still hands the bare "Sol040.Rnd" over, since its test expects exactly that, so the file resolves against the current directory. When the program folder is read-only, AppDir points at a user data folder, and a statistics file shipped beside the program would then never be read. On top of that, the save-failure message gives only the path, with no reason.

I'll keep StatsFilePath as the single place saves go. I'll add a separate StatsFileToRead for reading. It first uses the shared StartingContentFile helper, so an empty or missing own file falls back to the copy beside the program. If that yields nothing, it reads the old current-directory file but never writes to it. That is better than moving or copying the old file, which would change a file that a test wants left byte-identical.

SaveFile should keep errno, set EIO when an exception occurs, and put strerror into the message box text.

Tests should pin down several things. A file left by an earlier version is read. A finished game adds one game to the copy in the program folder, and the old file stays untouched. A start from a third folder shows the same total and leaves no file there. A chmod-denied save reports both the path and "Permission denied".